The per-file JSON report in the converter still reads bone and twist-bone names from the old mutable pair table, which no longer matches the fixed pair table the rest of the code uses. The report should name each active pair from that fixed table, with its output unchanged.

Today `putFile` walks the pair indices and skips those not marked in `f.active`. For each remaining pair it writes an object with the pair's `sourceBone` and `twistBone`, taken through `utf8Of` from `gPairs[i]`, followed by `counted`, `converted` and `keyedAlready` from the record's per-pair arrays. The pair list is probably fixed at build time and now lives as the constant `kPairs`, so this writer is one of the places still pointing at the old name. I am switching both lookups to `kPairs[i]` rather than keeping a `gPairs` alias, because an alias would leave two names for the same table and invite them to drift apart.

This only works if `kPairs` keeps the same order and length that `f.active`, `f.counted`, `f.convertedKeys` and `f.strays` are indexed by. I still need to check that, and also check whether any other reader of the old table remains. A test should write a record with a few active pairs and check that the emitted bone and twistBone strings, and the counts beside them, are exactly what they were before.